When a lookup pick fails because the back end errors, the form should not be left in a half-set state. The lookup edit should end with no record: no id behind it and no text. Once the back end answers again, picking the same record should list it normally without any stray messages. Today the test does not hold the form to either of these, so a regression would go unnoticed.

The test fixture loops over failure cases for a lookup. In each case it checks that an error message starting with the expected text appears, that no rows are listed, and that a GET reached the path. It does not check what is left in the lookup edit itself. A failed lookup could leave a stale id behind `form->EditDescricao` while the text is empty, or the reverse. Either state could later feed a bad id into a save or a filter. So inside each failure iteration I assert that `item(form->EditDescricao).Id` is 0 and the text is empty.

Recovery also needs pinning. After the loop I make `caminho` answer from the demo seed again, with a 404 if there is no match. I clear the dialog messages, pick `AId` again, and expect no messages and exactly one row. This catches error state that outlives the failure. If the form code fails these checks, it needs a fix as well, and that still needs a look.